Several scene files each keep their own private copies of the same text colours (white, gold, dim) and their own little helper that reads the player's account id out of the raw user record with a width of 30. The copies have already drifted: some gold values differ slightly between files. I want these shared colours and the "who am I" lookup to live in one place, so every scene draws with the same palette and gets the own account id the same way. The SMS view scene should use the shared versions like the others.

In the SMS view scene, an anonymous-namespace kWhite and kDim sit next to an OwnId() helper. That helper calls RecordText on GameSharedData's m_user_info at kUserAccountId with width 30. Received() passes it to VXSItem_sms::Received, and the MAIL_READ and FRIEND_REQUEST packets write it as fixed text of 30. The profile-player scene has the same helper under the name OwnAccountId, built on its own Field function. The colour constants are repeated in many scenes, with gold as {1, 0.85, 0.3} in some and {1, 0.86, 0.35} in others.

I'll add one header, SceneColours.h, and include it in each scene. I'll also give GameSharedData an OwnAccountId() const that returns ReadFixedText(AccountId(), 30). Then the local copies go. A shared header is better than leaving per-file constants, because the drift shows that copies don't stay aligned. Since the two golds really differ, the header probably needs two names. The files that used the 0.86/0.35 gold switch to kGoldSoft. I need to check that the other files still using kGold mean the 0.85/0.3 value the header defines.

In this file, OwnId() disappears and its three call sites go through GameSharedData::Instance()->OwnAccountId(). The kWhite and kDim definitions go too, so those names must now come from the header with the same values. I should confirm the new accessor returns exactly what RecordText at kUserAccountId did. That means AccountId() should point at the same bytes, and the string should be cut at the first NUL within 30. Otherwise Received() comparisons and the packet fields could change. A test should check that OwnAccountId() equals the old record read for an id shorter than 30 and for one that fills all 30 bytes. It should also check that Received() still tells sent and received mail apart.